Progress reporting and cancellation currently flow through a global extraction state: a cancel on the progress window sets a global Aborted flag from deep inside the window's message pump. Tests have to reset and tear down that shared global around every case. The wanted outcome is for the window to tell its caller that a cancel happened, and for reporting to work on state the caller owns. Tests can then drive progress and cancellation without touching globals.

Right now ReportProgress reads State.ProgressWindow and State.FirstProgress and takes the totals as arguments. The window's PumpMessages returns void, so a cancel can only reach the extractor by a side effect on State.Aborted. The recording test dialog copies this: AbortAtPump installs an onPump lambda that writes State.Aborted. The terminal window's Ctrl-C test checks the global in the same way. The tests that report progress or cancel therefore depend on the shared State being reset.

I'll make PumpMessages return bool, true when a cancel was seen during that pump. ReportProgress will take a reporter object that holds the window, FirstProgress, the totals and Aborted, and will set Aborted from the return value. With that, SetAborted goes away. In the recording dialog, AbortAtPump becomes a plain cancelAtPump number. PumpMessages reports true only when the pump count equals it, and onPump stays as an observer hook. The default of 0 never matches, because pumps starts at 1. Tests should cover a cancel at exactly pump 2 and not at pump 1. They should also cover the terminal window reporting Ctrl-C once, on the next pump, and not again. The real dialog, the manual Windows check and the callers of ReportProgress all need the same treatment.